The main window always works on the one database file it is given and offers no way to choose where tests are kept. Operators who share a database server across workplaces cannot point the program at it from the window. Even when they could, the list would never show tests that other workplaces store or delete until something forces a re-read. The window should let the operator choose the store, either a file or a server. It should switch to that store and keep the current filter. It should also refresh the list by itself when another workplace changes the tests, without interrupting whatever the operator is doing.

Today the main window's header declares options for the dates, the startup notice and the backup folder, but has nothing for the store. FormActivate goes straight to FilterClick and FillDeviceList on whatever the session already has open. ApplyFilter returns early when the statement is unchanged, so a server list is never read again on the same filter. The database layer is gaining switchTo and a changed-elsewhere callback, and the session is gaining switchStore. The window needs to expose these. I will add a default database file option next to the backup folder, taken from locations::databaseFile() unless the settings name another store. I will add a StoreSpeedButton with its click handler, and an OpenStore that runs on activation and may ask for a password the server wants. SwitchStore returns false and leaves the present store in place when the new one fails to open, so the operator never ends up without a list.

For refreshes pushed from other workplaces, I don't want to reopen the list straight from the notification. A dialog, a menu, the print preview or a download may be running at that moment. StoreChangedElsewhere will instead arm a storeChangedTimer_, and the re-read happens only when isIdle() says nothing is open. The destructor has to clear the callback so a late notification doesn't reach a dead window.

A new store usually holds other instruments, so the device combo must be refilled without losing the entry shown. I will split the old SelectDevice into ShowDevice, which only positions the combo, and SelectDevice, which also applies the filter. RefillDeviceList uses ShowDevice so refilling doesn't trigger a second filter pass. Tests should check that the store and password dialogs fit their content across fonts, and that the status bar shows the store name in full. Still to check: that a failed switch keeps the old list and device entry unchanged.